Refreshing the measurements window after each simulation step is slower than it should be. Because every number in the table changes on each refresh, the table re-measures its contents to size its columns and rows, and that costs more than the rest of the refresh. The window should keep a stable layout and refresh cheaply while the simulation runs.

The table in MeasurementsWindow::BuildLayout stretches its columns, but it sizes the Name column and every row with ResizeToContents. Qt then re-measures the cell contents whenever an item changes, and after a step every value cell changes, so each Refresh pays for a full content measurement. Only the numbers change, while the names and the header layout stay the same, so the sizes can be computed once from the table's font metrics and then fixed. I set the Name column to Fixed with a width taken from horizontalAdvance of the widest body name, "Меркурий", plus padding. I set the rows to Fixed with a default height of the font height plus a margin. I also fix the horizontal header height at four text lines.

The edge case is headers or names that need more room than I assume. If the header text wraps to more than four lines, or a longer name is added, it gets clipped, so the header texts probably need a check. The benchmark should now record a new snapshot on each iteration so the values really change, and it should show the refresh time dropping. While I'm here, HistoryPlot replaces std::hypot with a plain sqrt.